The C++ sources of the audio compression manager and its tests are formatted inconsistently. Some short functions and switch cases sit on one line and others do not. Some statements wrap near 90 columns while nearby lines run to about 100. One test helper uses a four-space indent where the rest uses two. This makes reviews noisy, because any touched line tends to get reflowed by hand.

The goal is for the whole tree to follow one mechanical style, so that a formatter run leaves every file untouched. Behaviour, signatures and test expectations must stay exactly as they are.

The manager code currently mixes several layouts. `IdOf` and `acmGetVersion` are single-line functions. The `switch` statements in `acmMetrics` and `acmStreamSize` put a case label, its assignment and its `break` on one line. The `if`/`else if` pair in `acmDriverID` also sits on single lines. Long expressions wrap at varying widths: the flag mask in `acmFormatEnumA` and the `acmFormatTagEnumA` parameter list both break earlier than they need to. The driver table elsewhere already runs close to 100 columns. None of this is wrong, but nothing enforces it, so each edit drifts a little further.

I want one consistent set of rules applied by a tool rather than by hand: two-space indent, a 100-column limit, no short functions, case labels or if/else bodies collapsed onto one line, and reflowed argument and operator lists. Fixing files by hand would only move the inconsistency around. A formatter applied to every source and test file gives a fixed point that later changes can be checked against. I choose the settings to match what most of the code already does, which keeps the reflow small. The four-space `Bind` body in the test helper is the clear outlier and simply comes into line.

Because the change is purely whitespace and line breaks, the main risk is an accidental edit to a token. I need to check that every moved line keeps the same operators and operands. That includes the `~known` mask, the `~(BLOCKALIGN | START | END)` test and the `uint32_t(d - Drivers().data()) + 1` priority, and every `break` and `return` must stay attached to the case it belonged to.

Some comments land in slightly odd places after reflow. The `// 4.00` note on `acmGetVersion` ends up after the closing brace, and `// no filter drivers` now trails the `break`. Both still read correctly next to the value they describe, so I accept them rather than adding special-case exceptions.

The header declarations of `acmFormatTagEnumA` and `ACMFORMATENUMCBA` reflow the same way as the definitions. They must still match them parameter for parameter. The test files reformat too: long `ASSERT_EQ` and `EXPECT_EQ` calls rewrap, and so do the `Convert` helper signature, the inline `W` accessor and the driver helpers such as `IsPcm16`, `Supports` and `Open`. The `Drivers()` table is probably reflowed as well, and I'll look at it carefully, because aggregate initialisers are where a formatter most easily produces something less readable. Any other sources in the project still need a look so the whole tree is covered in one pass, rather than leaving a mix of formatted and unformatted files.

As for verification, no new behaviour means no new test cases. The existing suite should build and pass with identical expectations, since only layout moves. What really needs pinning down is the style itself. Re-running the formatter over the tree after this change should produce no differences, and a check that does exactly that would keep the rules from drifting again.